The "Multiplikation von Summen" chapter in the course table has no pages under it, so learners open an empty chapter. Also, "Übung 3" of the factoring chapter opens the same exercise as "Übung 2". Both should lead to their own pages.

The course table maps IDs, titles, parent IDs and form class names. Chapter 500, "Multiplikation von Summen", is listed with parent 10 and class TfmChapterStart, but no rows name 500 as their parent, so the chapter has nothing in it. Row 970, "Übung 3" under chapter 900, names TfmFAU1, which is the same class as row 960. The third exercise is therefore a duplicate of the second. This looks like a copy slip that stayed because there was no FAU2 form at the time.

Now that the pages exist, I'll add rows 510 "Zahl mal Summe" and 520 "Summe mal Summe" with parent 500, placed before 800 so IDs stay ascending. I'll point 970 at TfmFAU2. The class names must match whatever the page factory registers, which probably still needs a look.

Tests should check a few things. The keyword "Flächeninhalt" should now list both new pages, sorted by text, giving five entries. The game-page design test should cover FAU2 with its own intro text.